The fuzz target checks the converter's whole-file outputs, but it does nothing to the path the Python module uses to read scans into arrays. Those reads open a recording, refuse some inputs, and return either scaled doubles or raw codes, starting anywhere in the recording. Any of that can drift from the run without anything noticing. I want the fuzzer to confirm, on every input it loads, that array reads see the same header and queue and refuse exactly where the run refuses, with the same message. When reads succeed they must give the same bits as the scaled binary output, including reads that start partway through, and the same codes as the loaded sample block.

Right now the fuzzer loads a recording into a ConversionState. It runs the conversions and, when a scaled binary output exists, checks the NumPy file against those doubles. After that it goes on to tile long recordings. Array reads by scan never run under the fuzzer. That path opens the recording on its own, runs its own refusal check and scales values on its own, so nothing ties it to the conversion run.

I'll add one helper, CheckScanReads, and call it after the NumPy check. I'll pass it the binary output when haveBinary is set and nullptr otherwise. It opens kInput through OpenScanRecording using a fresh Messages, and it requires a successful open with no messages. I'm only doing this for inputs that already loaded, so a failed open means the two paths disagree. Next it compares the opened header and queue with what the load produced. For the refusal it uses the run's own predicate, CheckConvertible with the loaded header, the queue and the block size. It does not repeat that logic, because the point is to show the reader agrees with the run. Opening the reader must fail exactly when that returns a refusal, and the one message logged must match the refusal text. If the reader is refused, the helper stops there.

For the values, the strongest oracle available is the scaled binary output. I'll read every scan with ReadScaled and require the position to equal scans afterwards. Then I'll pack each double little-endian with StoreLeDouble and compare the bytes with the binary output. Comparing bytes and not doubles means NaNs and signed zeros have to match as well. That check only runs when the binary output exists.

A second reader tests reads from the middle. It calls SkipTo(scans / 2) and then reads into a buffer sized for the remaining scans. It asks for scans, which is more than remains, so this also checks that a read near the end stops at the end and does not fail. I'll compare that tail against the back half of the full read with std::bit_cast to uint64_t, for the same bit-exact reason; plain == would count NaNs as different and treat -0 as equal to 0. This needs the bit header. The odd case is scans equal to 0 or 1, where scans / 2 is 0. The skip is then a no-op and the tail is the whole recording, which is still a valid check.

Codes don't depend on the scaled output. I'll open a kCodes reader, read every scan into int32 values, and compare them with WidenCodes applied to the block's bytes for the header's card type. Because this runs whenever the reader opens, it also covers inputs that never produce a binary output. The buffers are sized channels * scans for both the scaled and code reads. Since block.size() feeds the refusal check, I'm assuming that size matches what the reader counts, and a mismatch would show up as a failed read.

The new includes are ScanReader, WidenCodes and LittleEndian, plus <bit>. Nothing else in the fuzzer has to change. The result should pin down four things: reads open on every loadable input, refusals match the run's, full and mid-recording scaled reads match the binary output bit for bit, and code reads match the widened block.